The calculator window tests hard-code the number of keys as 28 in two places, so they drift from the calculator's own key table whenever it changes. The test that checks a key acts once when the read-only hint line hands it up to the window sends presses straight to widgets, which skips the route real keyboard input takes. It also never checks the case where no widget has focus. The tests should count keys from the key table and drive presses the way a user's keyboard does, in both focus cases.

Today keysNeverTakeFocus and the accessible-names test compare the number of SBtn buttons, and the controls plus 12 others, against a literal 28. The window is about to hold its keys in an array sized by calc::kKeyCount. Each row of kKeyMap will resolve to its button once, as the keys are made, in place of a click by control name. So the count the tests expect should come from that same constant. I include calc/Key.h and compare std::size_t(keys.size()) with calc::kKeyCount, and with calc::kKeyCount + 12 for the wider set. The cast is needed because the widget list's size is a signed qsizetype.

keyActsOnceWhenHandedUp gives MemoHint focus, then calls QTest::keyClick on MemoHint and on the window widget itself. A key click aimed at a widget goes straight to that widget. Real input instead arrives at the native QWindow, and Qt hands it first to the focus widget, or to the window when nothing has focus. With the row lookups now returning indexes into pre-resolved buttons, I want the once-per-press promise checked on the path that actually runs. So I take w->windowHandle() and QVERIFY it is not null, in case the window was never created. I send 1, 1, 2 to it and still expect "112.".

The edge case the old test never reached is the window being first in line. I clear MemoHint's focus, send 3 to the native window, and expect "1123.". A key that acts twice, or is lost when no widget has focus, fails the check. The parts tests change alongside, because the stage functions now return row indexes that they map back to control names.